The process runner lets the programs it starts inherit every open descriptor of ours that lacks close-on-exec. A desktop tool started this way may keep running for the whole session and hold those descriptors open the entire time. Children should see only standard input, output and error, and a test should prove it.

The runner's FileActions already points descriptor 0 at /dev/null and dup2s the output and error descriptors onto 1 and 2. Anything else we hold that was opened without O_CLOEXEC still crosses exec into the child. Marking every open call in the project close-on-exec would be fragile, so I'd rather have the spawn itself close everything from 3 upward. On glibc 2.34 or newer, posix_spawn_file_actions_addclosefrom_np does exactly that, and I fold its result into m_ok. I guard the call with a glibc version check so older libc still builds, even though it then keeps the leak.

The test opens /dev/null read-only without O_CLOEXEC and asserts it got a descriptor of 3 or above. It then runs "ls /proc/self/fd" and closes the descriptor afterwards. ls opens one descriptor of its own to read the directory, so the listing should hold exactly four lines: 0, 1, 2 and that one. I count newlines rather than matching names, because the number ls uses can vary. The test needs fcntl.h, unistd.h and algorithm.